When index mode writes a listing, a long block from one run can end up broken apart if a second run writes its own block to the same listing while the first is still walking. The part already flushed lands before the other run's block and the rest lands after it. Each run's block should reach the listing whole and in one place, in the order the runs finish, however large it is. Otherwise the listing no longer reads as one block per indexed folder.

An existing test already checks that two indexing runs into a missing listing both keep their block, but its blocks are small. My reading is that a run probably puts its block into the report as it walks, so whatever fits in the writer's buffer stays together by luck. Once a block grows past the buffer, the writer flushes part of it mid-walk. If another run appends its whole block at that point, the listing gets the head of the first block, then the second block, then the tail of the first. I still need to confirm exactly where the listing writer flushes.

The fix I want is to hold each run's block until the walk ends and then add it to the listing in one piece. Raising the buffer size only moves the limit. Locking the listing for the whole walk would make a second run wait. It would also probably deadlock when the second run starts from inside the first on the same thread, which is exactly the shape of the test. Holding the block means the order in the file follows the order in which runs finish, and that is acceptable. Memory grows with the block, but a listing block is text the run already produces.

For the test, the first run indexes a folder with 1500 files whose names are over 60 characters long, so its block is far larger than any buffer. A progress hook starts the second run when the first reports the "(zz)" folder. The test should pin three things: the listing starts with the second run's folder, the second run's file comes before any of the first run's paths, and the first run's later entry under zz/ is still present.